This file, which maps the errors from opening a terminal to a user-facing problem, does not match the project's formatting style. Other source files are being reformatted to that style in the same pass, so this one would stand out if left alone. Three things are off here. System headers sit in the wrong order. A one-line loop with a long body runs past the column limit. The case labels in the switch are not indented inside it. No behaviour should change. Every error should still map to the same problem.

This file turns an errno from opening a terminal into a ComOpenProblem through ProblemOf. It also builds an ls-style permission string in ModeText. The logic is fine, but the layout is not what the formatter produces. The standard C++ headers cerrno and cstring come before the POSIX headers grp.h and sys/stat.h, and the formatter wants the POSIX ones first. The bit loop in ModeText puts its whole body on the for line and runs long. The case labels in ProblemOf sit flush with the switch instead of one level in. The other files in this pass get the same treatment: include reordering, brace placement, wrapping and comment alignment. So I am applying the formatter's output here too, not hand-tuning a style of my own.

I will touch only whitespace and include order. Moving the includes is harmless. The file uses errno constants, mode_t, the S_IS macros and group lookup. None of these depends on the headers coming in a particular order, though a compile check would confirm it. The loop body goes on its own indented line with no braces, so it stays one statement and the ternary that picks letters[(8 - bit) % 3] is untouched. Every case in ProblemOf keeps its return value and fall-through grouping: ENOENT, ENODEV and ENXIO still give NoSuchPort, and EACCES and EPERM still give NoPermission.

No new test is needed. The existing table test in SystemErrorsAtOpeningNameTheirCause already pins each errno to its problem, with ENOMEM going to Other. That test is only being re-aligned in this pass, so if it still passes, the mapping is unchanged.